When a chart is given as JSON, warnings about individual notes are not tied to where that note sits in the file, so they are hard to find in the editor. Each note's warning should point to the line and column of that note's object in the JSON text.

For text charts, diagnostics already follow each note's place, as the NotePlacesFollowTheFinishedOrder test pins with note_places. For JSON input through check_chart_text with the JSON flag set, note warnings probably fall back to a fixed or document-level position, because the parsed note objects carry no source location. I need to record where each element of NoteList starts while parsing. That means the offset of its opening brace, turned into a line and column. I should not try to search the raw text for the values afterwards: two notes can share the same ticks, as in the test, so matching by value is ambiguous.

Those positions then have to follow the notes through whatever sorting or finishing happens, the same way note_places does for text charts. The test uses two notes at tick 0, where the second, with laneStart 10 and laneEnd 13, probably triggers W103. It should pin that exactly one diagnostic appears, at line 3, column 3, which is the brace of the second object, not the first. I still need to look at how columns are counted, so that the two-space indent lands on column 3.